When the overturning check of an outwork case cannot produce a safety factor, the run only emits a notice, marks the item as not computed and sets the out flag. No check print page is written for that case. The printed report therefore has a gap exactly where a reader most needs an explanation. We want the overturning check to print a page in that situation, as the sliding and ground-reaction checks are also getting. The page should show the required safety factor, the resisting and overturning moments in symbols and figures, the reason, and a failed verdict.

Today check_overturning computes the toe moments, reads the required factor Fr, and bails out when Fr is not given or Mo is zero. In that branch it calls not_computed_notice with a reason string, writes kNotComputed into the computed item, stores Fr as the required value, sets kFlagOverturning to 1, and returns. Nothing goes to the print data, so the overturning page for that tide level and load case is simply missing. The other checks are gaining "not computed" pages through a shared write_not_computed_page that takes a NotComputedPage of title, measure, loads, reason, result and legend. Overturning should use the same path so the report stays consistent.

First I pull the reason out into a local string so that both the notice and the page use the same text, with no risk of them drifting apart. Then, after the flags are set, I call a file-local not_computed_page(run, Fr, reason). I keep it in an anonymous namespace because sliding and ground reaction each have their own not_computed_page, and these helpers are per-check. The page title is "転倒に対する検討" plus case_kind, and the measure line shows F$Ss$Z formatted to three decimals. The result line states F = Mr/Mo as 計算不能 next to Fs. The page is written to "3TEN.PDT" with form "TEN", so the layout file is JJ_TEN99.PFM.

The loads are the two moment formulas. I build them in a small moment_loads helper from toe_moments and the force record. The resisting moment sums the weight, active vertical, passive, other vertical and active adhesion moments, plus the uplift moment. The uplift sign follows uplift_operator for the active side, which is the same convention vertical_load uses. The overturning moment sums the inertia, wave, active and other horizontal moments. Its symbol reads P$Sh$Z in the wave case and P$Sdw$Z in the seismic case, while the slot holds kMomentWave either way. The figures come from m.resisting and m.overturning, so they match what the check would have divided.

Edge cases need some care. When Fr is not given, the measure line still prints whatever Fr holds via %.3f. That matches how the sliding page treats s.Fr, but I should check what an ungiven value looks like once printed. When Mo is zero, the overturning step line prints 0.000, and figure adds 0.0 so that a negative zero does not show as "-0.000". The reason strings here contain no "：", so write_not_computed_page keeps each one on a single line. A required_value_reason text might contain one, though, in which case it would split across lines 30 and 31, and that is probably fine. The legend has three entries, which fits the limit of 3.

A test should cover both branches: a case with Fr missing and a case with zero overturning moment. Each should produce a 3TEN.PDT for the tide and load case with the title, the two moment groups, the reason text equal to the notice's, and a failed verdict. It should also confirm that the computed, required and flag values are unchanged from today's behaviour.